Profile saving and club saving each carry their own loop that turns the text slots into stored columns, cleaning every slot except a few that must go in unchanged. I want that one rule shared, so entry and edit paths for players and clubs cannot drift apart.

ProfileColumns walks all kProfileTexts slots, names each from kProfileColumns, and stores it unchanged if its index is in asIs, otherwise cleaned through CleanedText. It also splices Age in just before slot 10 (Club), then appends Handicap. The club file has the same loop in NameAndAddress, but it takes a single as-is index, and AddClub passes kClubTexts to mean "none". I'll put one helper beside CleanedText in detail. It takes the slot names as a span of const char* and a set of as-is indexes, so kProfileColumns and kClubColumns both fit. Add club passes an empty set and update club passes {3} for the state code.

Age now follows Notes instead of preceding Club. Insert builds its column list from names, so order should not matter there. The update path probably works the same way, but I still need to check it. The header needs <set> and <span>. The club file drops its using of CleanedText. Tests should pin down that listed slots are stored byte for byte and every other slot is cleaned. They should also check that the club state code survives an update, and that Age and Handicap still land in their own columns.